The scan owner can be built unwired. It takes its store, scanner and listener through separate calls after construction. Because of that, every start, stop and end has to check for a missing link, and a missing store makes a scan silently refuse to start. The button panel also still runs its own copy of the scan lifecycle. I want the owner to be always fully wired. I want the panel to just ask it to start, pause and stop. The panel also needs a way to know when nothing more can reach the store.

Today GestionScan is default-constructed. It gets its Stockage, Scanneur and EcouteScan through three Lier overloads, and the store overload swaps a saved QMetaObject::Connection to FinStockage. Because any pointer may be null, Lancer refuses when the store or scanner is missing. Arreter guards FinScan, and the fin-scan journal line is skipped when there is no store. Meanwhile GestionBouton keeps its own scan state, its own ArreterTravailleur helper and its own thread members. I want the panel to delegate to one owner, and that owner cannot be half-wired. I take the three collaborators by reference in the constructor and subscribe to FinStockage there, once, with a direct connection. With no rewiring there is nothing to disconnect, so finStockage_ goes away. All the null checks go away too, and Lancer only refuses while a scan is running or paused.

I also add TravailleursFinis, which reports whether the walk and the filing of the last scan have returned; a scan never started counts as returned. That lets callers know nothing else can touch the store. Every construction site must now pass the three objects, and the Lier calls disappear. GestionBouton shrinks to the window, GestionScan and the store. Tests should pin down three things: Lancer refuses while a scan is running or paused, TravailleursFinis is true before any scan, and the journal line is always written.